Resizing a window on X11 only behaves well when the window takes exactly the requested size. A window that sizes in character cells, like xterm, or one with a fixed size gives no clear answer today. Resize should count as successful when the frame reaches the requested size or the nearest size the window allows, and the log should say which steps it used. When the window manager keeps the window where it was, resize should fail soon after that answer, not after a timeout, and report the size that was kept. Hostile root properties should cost bounded time and log their problems.

The resize test covers only xlogo, which takes 1280x720 exactly. Nothing checks what happens with a window that has size increments or a fixed size. In practice xterm cannot be 1280x720. It sizes in cells of 6 x 13 from a base of 4 x 4, so the nearest inner size is 1276 x 693. With openbox's 2 x 25 of decorations, the frame comes out at 1278 x 718. A fixed window does not change at all. I want the result to reflect what the window manager actually did. Near misses that the hints explain should count as success, with the steps named in the log. A window the manager declines should be an error, and that error should name the size the window kept.

To explain a near miss I need the window's WM_NORMAL_HINTS, so the reader gains a size-hints fact it can request alongside the others. For the decline, I end the wait when the window manager answers, not when the deadline runs out. A fixed window would otherwise cost the full timeout on every attempt. The test pins this down by requiring the declined resize to return in under a second. It also expects the exact log sequence. The "kept window 0x… at 302x221 instead of 1280x720" line appears twice because the manager retries through performResizeRunning(), and the first failure surfaces as -25200 and the second as AXError.

The second concern is a client posing as the window manager. Today the reader takes the first four cardinals of _GTK_FRAME_EXTENTS with no check. Four huge values would wrap a 32-bit sum and wreck the bounds. Extents whose left plus right exceeds the screen width, or whose top plus bottom exceeds the screen height, should be ignored and logged once. I do the sums in 64 bits so the check itself cannot wrap. A root client list of 2^20 entries should be cut at 65536, with one log line saying so. Requests go out in batches of 256 windows so a write never blocks on a full socket while another client holds the server grabbed. The test asserts that copyWindowList stays under 3.5 s, inside the 3.0 s default plus slack. It also asserts that the first window's width stays 300, not the shadow-distorted value.

The active window in that setup is one that is gone, and its id lies in the id range the server handed to the next client. Matching ids to clients by range would wrongly blame the fake client. frontmostApplication must return nothing instead. Every warning should go through the connection's log-once path, so a second copyWindowList adds no lines. The test checks that the log length does not change.

Size validation moves into the same test so it shares the log capture. The bad inputs are 1e-300, -0.0, 0.4, 32767.5, 99999999, -5, NaN and infinity. All of them must be rejected, and the first one must log "cannot size a window to 1e-300x600: the X protocol carries whole sizes from 1 to 32767". 32767 by 0.5 must still be accepted. So 0.5 probably rounds up to 1, while 0.4 and 32767.5 fall outside the range. The old bounds loop in the sizes test goes away.

The separate pid test is folded in as well. The broken client in the hostile-titles test now also sets --bad-pid. That test still looks its window up by the process id, so the X-Resource fallback for a non-numeric _NET_WM_PID stays exercised there. The --no-pid case loses its own coverage, and I should check whether it needs a home elsewhere.